Two problems in the networked pong example. First, `--listen ADDRESS` is read during argument parsing but then rejected as an unknown option, so a host cannot choose which address to listen on. Second, when sending this side's changes to the peer fails, because the connection is lost or the peer has stopped reading, the failure is ignored and the game keeps running against a peer that is gone. `--listen` should be accepted alongside the other options, and a failed send should end the game cleanly, still printing the final score.

In `main`, the argument loop reads `--listen` into `address`. It then checks every `--` argument against a chain of inequalities naming `--host`, `--join`, `--window`, `--terminal` and `--capture`. `--listen` is missing from that chain, so any use of it fails with "unknown option" and exit status 2. I could add one more `arg != "--listen"` term, but the chain is already long and is how this option was missed. I'll replace it with a single space-delimited string of the known options and look up `" " + arg + " "` in it. The surrounding spaces make the match exact: a prefix such as `--h` or a bare `--` is not found and is still rejected. Option values such as the port or address do not start with `--`, so they never reach this check.

In `sendMine`, the return value of `NetworkManager::sendMessage` is discarded. The manager probably logs the failure itself, but the game carries on. It keeps polling, and it keeps trying to send on a socket that is lost or whose peer has stalled. I'll send only when something changed, as today. If the send returns non-zero, I'll set `peer` to -1 and call `GameManager::setGameOver()`. The game loop then returns, the score line is printed, and `shutDown` runs, the same as after a normal finish. Resetting `peer` probably keeps later code from using the dead socket, but I still need to check how `receiveTheirs` and the other users of `peer` treat -1. `sendMine` may also run again before the loop exits, and then a second `setGameOver` must be harmless.

The rest is tidying. The interest-registration loop loses its braces and renames its variable. The comment on `receiveTheirs` gets shorter. A stray blank line goes. The explicit `return 0` at the end of `main` is dropped, since `main` returns 0 without it, so the exit status on a normal finish is unchanged. None of this changes behaviour.

Tests should pin down the following. `--listen` with an address is accepted, both alone and mixed with `--host`. An unrecognized option, a prefix of a real option, and a bare `--` are all still rejected with status 2. On the network side, closing the peer mid-game should make the other side stop, print "Host N Guest M", and exit. It should not spin or keep sending. A guest that leaves after the last point must still see the host fall silent with nothing unread.